In the upload tests, a failed check inside a helper such as connecting the window, verifying the idle state afterwards, or verifying a broken-off upload only leaves that helper. The test then carries on as if nothing went wrong, piling up confusing follow-on failures on a window that never connected. A check that fails inside the callback run midway through an upload is lost the same way. Each of these failures should end the test where it happens. Separately, the telemetry-resume case waits a fixed time for a poll and can fail spuriously on a slow machine. It should wait until the poll comes instead.

Today `connectUnit`, `verifyIdleAfterwards` and `verifyBrokenOff` are plain void helpers that use QVERIFY and QCOMPARE. Those macros only `return` from the function they sit in, so a failure inside `fixture::connectWindow`, or inside one of these helpers, marks the test failed but hands control back to the test body. That body then goes on to click buttons, upload files and compare logs against a unit that may never have connected. The real cause gets buried under follow-on failures, and a test may even touch state that was never set up. The same thing happens with the lambda passed to `duringUpload` in `escapeStopsAtABlockBoundary`. Its QVERIFY on saving the midway screenshot returns only from the lambda, and the upload goes on.

I want every call into a checking helper to stop the caller as soon as the helper has failed. A small shared wrapper that runs the statement and then returns if the current test has already failed is the least intrusive way to do that. Turning each helper into one returning bool would mean `if (!x()) return;` everywhere, and it would not help with the lambda at all. The wrapper goes into tests/support so that the panel and other UI tests can use it the same way. I also move the wav-file helper header under tests/support next to it, so this file's includes change to match.

The wrapper has to go at every call site, including inside `connectUnit` around `fixture::connectWindow`. A failure there has to leave `connectUnit`, and then leave the test too. For the escape test I wrap the `upload` call itself, because the lambda runs during that call. I add a short comment saying the midway picture is checked as it is taken. That call is a declaration of `log`, so the wrapper must expand without an enclosing block, or `log` would fall out of scope for the lines after it. I need to confirm the macro has that form before relying on it. I also note in the class declaration which helpers check, so future callers know to wrap them.

The telemetry-pause test has a second, separate weakness. After the upload it waits a fixed 350 ms and then asserts that a telemetry poll did or did not arrive, depending on `cycling`. When polling should resume, a loaded machine can miss the window. I split the two cases. For the resume case I poll with QTRY_VERIFY on a lambda that re-reads `unit->received()` and searches past the upload's bytes for `cmd::Telemetry`. For the off case a fixed wait is actually the point, since I am proving that nothing arrives while events run. So there I keep the 350 ms wait and then verify the poll is absent.

Edge cases: `closingStopsCleanlyThenCloses` and `stopWithTheLastBlockComesTooLate` end with the window closing or with an early `return` after `verifyIdleAfterwards`. Wrapping the call there only makes an earlier exit possible, which is harmless. Calls like `upload` outside the escape case stay unwrapped, because their checks live in the caller.

To confirm the behaviour, I would make `connectWindow` fail on purpose and check that the test reports only that first failure, with no cascade after it. I would do the same with the screenshot save in the escape test. The telemetry case should pass whether the poll comes right after the upload or somewhat later, and it should still fail if the timer never restarts.